The command-line quoting helpers are declared in the redirector's header, so anything that only needs to build a child command line, including the tests, has to pull in the whole redirector. The quoting code should be usable on its own, without that dependency.

Today the redirector header declares ComposeCommandLine and AppendQuotedArgument right next to CRedir, g_redir and the reader thread procedures. The comment on them describes pure string work: keep `command` as it is, then quote each argument so the Microsoft C runtime hands it to the child exactly. A negative argc or a null argv means there are no arguments, and a null entry is an empty argument. Nothing in that depends on pipes or threads. Yet the two test sources that exercise the quoting rules include the redirector header only to get these declarations.

I am moving both declarations, with their comment, into their own header, engine/cmdline.h. The redirector header includes it, so existing callers that go through the redirector still compile. The tests switch to including cmdline.h directly. I still need to check where the definitions live and whether they should move too. Behaviour does not change, so the existing quoting tests, covering backslash runs before quotes, empty and null arguments, and negative argc, should keep passing unchanged.